The audio level meter does not work. Turning it on or off only records a flag, so the meter never receives samples from the capture and never reports a level. Its settings from the peer (units, detector, reference impedance, load, relative mode, record exchange and which DVM input it reads) have nothing behind them. The meter should follow the selected DVM input: when on, it reads from that input's capture, and when off or when that source's handle changes, it stops. Shutting down the digitizer must leave no meter buffers queued on any capture.

Right now `SetAlmState` clamps its argument into `almState_` and returns. The digitizer already owns a `meterPool_` built next to `scopePool_`, but nothing queues it on a capture, and the digitizer holds no meter object that could read it. The scope side has `AttachScope` and `DetachScope`, which look up the capture with `CaptureOf` and call `SetupAddQueue` or `SetupDelQueue` on `g_ParametricMaster`, but both are hard-wired to `scopePool_`.

I plan to have the digitizer own the level meter and build it in the constructor. I will give it callbacks instead of a pointer back to the digitizer: the calibration gain per load, the divide-by-20 setting, the revision check, and whether the chosen DVM source has a capture. That last one depends on a small helper that maps the DVM source to a scope-source capture id, source 2 for input 0 and source 0 otherwise. The meter starts on `meterPool_` once the threads are up. The pool needs the same add and delete calls as the scope pool. Rather than copying the two scope functions for the meter, I will turn them into one `QueuePool(id, pool, add)` and keep `AttachScope` and `DetachScope` as one-line wrappers. That way both pools go through a single null check on the capture and the master.

On the switch side, `SetAlmState` has to actually queue or unqueue the meter pool on the capture that `AlmCaptureId` picks, so it leaves its old spot in the file and becomes real logic. Switching the DVM source must turn the meter off, store the source, restart its statistics and turn it back on. The reader thread also has to be stoppable. The new timed wait on a filled buffer is probably what lets `Stop` return instead of blocking forever on an idle capture.

There are several edge cases. In `SetSourceHandle`, whenever the id changes, the meter pool has to leave the old handle's capture, or it would stay queued on a stale capture. When the old `TDM_id` is 0, `CaptureOf` probably gives null and the call becomes a no-op. The delete may also hit a capture the meter was never queued on, so I still need to check that `SetupDelQueue` tolerates that. In the destructor, I stop the meter first and then remove the pool from both candidate captures, sources 2 and 0 through `AlmCaptureId(0)` and `AlmCaptureId(1)`, whichever is current. The interpreter needs cases for the meter commands, and `SPOOL_DATA` gains the timed read.

For tests, the existing source-handle test has to select DVM input 1 first, so that source 2's capture carries only the scope pool and its chain head is null after `SetState(0)`. Then selecting input 0 should put `MeterPool()` at the head of source 2's chain, and `SetAlmState(0)` should empty it again.